Pressing Ctrl alone silences only the sound that is playing at that moment. A long file that spans more than one buffer carries on with its later part, and a message queued after it still plays. Ctrl should stop everything queued to be heard, the way a key does. The silence should end once the user presses a key or the program next waits for one.

Right now keyDown treats VK_CONTROL by calling silenceHook, if one is set, and returning without queuing a key. That hook can only stop what is playing at that instant. Sound code that refills buffers or starts the next queued message has nothing to check, so the rest of a long file and any later playMessage still get through. I want a sticky state the sound side can poll. I'll add a silenced switch to the console state and a silenced() accessor. keyDown sets it on Ctrl, append clears it when a real key is queued, and readKey and waitForKey clear it when the program actually waits for input. Those are the points where the user's "stop" has been answered. A one-shot callback can't do this, because it can't reach sound that doesn't exist yet.

The sound side probably still needs a look, so that it consults silenced() before each refill and before starting each message. One case to watch is readKey with a key already queued. It doesn't wait, so it doesn't clear the flag, but append already cleared it when that key came in. The test should play a tone longer than one buffer twice, send Ctrl about 200 ms in, and check that neither the rest of the tone nor the second message plays and that no key is queued.